Saving a reference image sometimes fails because the format is not supported or the destination folder does not exist. When that happens, the user should get exactly one alert. It should name the full path of the file that was not written and say why, for example "the folder does not exist". Today the existing test only checks the status code, so an unsupported format can fail with nothing pinning what the user is told. The low-level JPEG writer should stay silent, so that callers do not show duplicate alerts. This matters because a failed export otherwise leaves the user guessing.

Today the refusal test calls ExportGWorldToImageFile once, with a TIFF subtype into a folder that exists, and expects kQVErrUnimplemented. It then checks that WriteJPEGImageFile into a missing folder does not return kQVNoErr. The alert script is begun and ended around all of this, but nothing it records is ever inspected. So the test says nothing about whether the user is told which file failed, or whether one failure produces several alerts. That is the property the other save paths are being held to: curve saves, the preview LUT and gallery references each name the file in one alert.

I want to make the exporter the single place that reports, and keep the writer beneath it quiet. The exporter knows the folder and the name, so it can build the full path in a "Cannot save \"…\"" message. The writer only sees a raw path and is reused by callers that do their own reporting. Reporting in both places would give two alerts, and reporting only in the writer would lose the context.

The test becomes a table of cases. An unsupported format into a good folder should return kQVErrUnimplemented, and the alert should carry the status number as "(error -4)". A JPEG into a nonexistent folder should return kQVErrFileNotFound with the reason "the folder does not exist". I build that folder's QVFileRef by copying the good ref and rewriting its path. Each case restarts the alert script, asserts exactly one alert, and searches message plus detail for the quoted path and the reason. After the loop I restart the script once more, call WriteJPEGImageFile directly, and require that nothing was recorded. The exporter itself probably needs to check that the folder exists before writing, and to map the failure to a readable reason. That still needs a look in its implementation.